The full playthrough test, which starts from the main menu, stops after the kitchen. The chart room and the observatory are covered only by a separate test that loads a hand-written save of the chart room. That save is ours, not one the game wrote. Restoring it also changes what the desk's save holds: the emptied teapot entry is dropped. So the check of that save has to accept two shapes. The playthrough should run unbroken from the main menu through the chart room and the observatory to the gallery, and the desk's save should be checked against that one real run.

Right now `Playthrough::chartRoom()` and `Playthrough::observatory()` run only in `TheChartRoomAndTheObservatoryFromASaveOfTheChartRoom`. That test starts from `kChartRoomSave`, a long literal meant to capture the state after the boathouse, the garden and the kitchen. The main test, `TheSampleGameFromTheMainMenuThroughTheStory`, plays boathouse, garden and kitchen and then stops. So the end of the story is never reached from a state the game built itself. Everything downstream depends on that literal staying in step with what those earlier scenes actually produce.

The cost shows up in `checkChartRoomSave`. It takes a `brewedInThisRun` flag, and the caller works it out by searching the log for "[story] OnAskToResetOrAddIngredientAnswered tea". When the tea was brewed in this run, the teapot keeps an empty "tea" entry under Cooking. When the game was continued from a save, the comment says the restore drops empty preparations, so no entry is expected. The check therefore accepts two different saves, and which one it demands depends on a log string. That is fragile, and it means the from-save path tests a state a real player only reaches by reloading.

I'll add `chartRoom()` and `observatory()` to the main playthrough, right after `kitchen()` and before `checkLogHasNoFault()`. The from-save test and `kChartRoomSave` both go away. I could keep the from-save test next to the full run. But then the save literal has to be maintained by hand, and the two-branch teapot check has to stay. The continuous run already reaches the chart room with a game-made state, so the extra test adds little coverage. Whether dropping empty preparations on restore is right is a separate question, and I'm not settling it here.

With a single path, `checkChartRoomSave` loses its third parameter and the log search at the call site. Its teapot check becomes strict. The Cooking element must have a first Cooking child, asserted with ASSERT_NE so a missing entry fails clearly instead of dereferencing null. Its name must be "tea", it must have no Ingredient child, and it must have no sibling Cooking entry. The `wire` parameter stays. Whether the garden gave the copper wire is still read from `global("wire")`, so that edge case is still covered either way. Everything else the function checks, like the diary pages, the recipes, the WarpName and the orientation, is untouched.

A few things need a look. `startFromSave` may now have no callers in this file. I should see whether other tests use it before deciding whether it stays. The anonymous namespace loses its first entry but still holds `shownText` and the other helpers, so it stays. `observatory()` ends by waiting for "[story] OnWarpEnter gallery". That becomes the end point of the main test, and I'll still run `checkLogHasNoFault()` after it.

The resulting test should pin down a few things. The story can be played in one go from the main menu to the gallery. Saving at the desk in slot 3 writes a file matching that run. In particular, the brewed teapot keeps exactly one empty "tea" entry. The run is also slightly longer, since the chart room and observatory now come after the earlier scenes. Any failure in those scenes now points to a real state-building problem rather than a stale literal.